When an update run loses power during its very first journal write, the next start finds only a broken "Update.journal.new" and refuses to continue, saying the journal of the interrupted update cannot be read. Nothing was changed yet, so this start should log that no recovery is needed, clear the leftover file, and go on.

Today ReadJournal looks for "Update.journal" and, when that file is missing, falls back to its twin with the new suffix. It then returns whatever ParseJournal gives back. An unreadable twin therefore looks the same as an unreadable main journal. Recover sees no record and throws UpdateFailure. But every later journal is flushed under the temporary name while the previous one still stands. So a lone twin that cannot be parsed can only mean the first write was cut, and the run stopped before its backup began. I add a `first_write_cut` field to JournalReading and set it in ReadJournal when we fell back to the twin and no record was parsed. I don't put this inference in the callers, because ReadJournal is the only place that knows which file it opened.

Recover has to check the flag before the missing-record failure. It logs the harmless interruption, then removes the twin so the next start does not meet it again. If removing the file fails, it still raises UpdateFailure. Tests should pin down four cases. A lone garbled twin sets the flag and keeps the error. A garbled main file leaves the flag false. A readable twin leaves it false. No file at all still returns the empty reading.